Each question's state is spread across parallel fixed-size arrays on TestNach: user marks, display keys, help usage, hint use, attempt counts and question seconds. They must be kept in step by index, which is easy to get wrong. Gather each question's state into one per-question record so it reads and changes as a unit.

Right now ComputeScore walks the positions in order, mapping each to its question through questionAtPosition. For each answered question whose UserMarks equal its DisplayKeys, it adds weight times one minus the hint penalty, taken from HintUsed[q]. Afterwards it locks the answers if UserMarks[QuestionIndex] is not Unanswered. Those three arrays, plus HelpUsage, AttemptCounts and the QuestionSeconds alias into the clock, are separate std::array members sized 71. Every site indexes them in parallel. I am replacing them with a single `questions` collection of per-question records, indexed by the same content number.

The scoring logic stays exactly the same: same condition, same penalty formula, only the field access changes. The other readers move too: setup, ShowQuestion, RestoreAnswerMarks, NextQuestion/ExplainQuestion, the result-line writer and the QuizRun test helpers. Unanswered moves next to the record type, so files that use it need that header. isAnswered delegates to the record. QuestionSeconds now lives on the record, so I still need to check that the clock writes there and that the tests keep working. Existing scoring tests that set HintUsed per question should pin down that the score and the lock behaviour are unchanged.